Packing, zapping or reindexing a table can fail partway when an index key expression raises an error through the error block during the rebuild. A failure that comes back as a status is handled today. A raised error that unwinds out of the rebuild is not. Afterwards the old table, memo and index files must be exactly as they were, with no temporary files left, and the table and its orders must keep working normally on those old files.

CommitRewrite stages each order's rebuild, then commits the files together, then ends the rewrite. Every step assumes failures come back as a Status. When a user key function raises through the error block, the exception unwinds straight past EndRewrite and past each order's EndRebuild. The rewrite state stays under way and the staged files are never abandoned. Inside NtxIndex::StageRebuild, Build compiles and learns the key again, so an exception there leaves spec_, key_expr_, for_expr_ and field_ pointing at whatever the half-done build set. Today EndRebuild calls Prepare unconditionally to recover the key, but nothing calls it on a throw.

I'll use RAII rather than try/catch. That keeps the error-block exception type out of the table code. In CommitRewrite a guard calls EndRebuild(false) for every order and then EndRewrite(false). It is disarmed once CommitTogether has run. Abandoning should also park the table on the phantom record, as the header comment will say. In NtxIndex a scoped KeyState snapshots the key fields around Build and restores them on every exit. With the key restored there, EndRebuild only needs Prepare when the new file is adopted. Whether PACK, ZAP and REINDEX all reach StageRebuild this way probably needs a look. SetOrders during a rewrite should update the orders the rewrite returns, not the live list. The test registers a key function that raises on demand and runs DBPACK_, DBZAP_ and DBREINDEX with it failing. After each one it expects the files unchanged, LASTREC still 30 and the orders consistent. A final pack must then still succeed.